When reindexing finishes without any accounts priced at 0, the operator gets no closing message at all. When there are such accounts, the operator sees only the list of them. Nothing says which month was reindexed or how many accounts it covered. That matters most after another workstation has closed the month: the job then works on the new open month, and the operator cannot tell. The reindexing should always end with a message naming the month it worked on (month number and year) and the count of accounts. Any accounts priced at 0 should still follow beneath it as before.

Today `Reindexing` computes the period code inside the try block, as a const local from `worker::LoadPeriods`, so it is gone once the try ends. After success it calls `TellProblems` with `figures->problems` only. That function returns without setting `p.g.mes` when the list is empty. Otherwise it builds up to five problem lines plus an "и ещё N" tail and stores it prefixed with "1". So a clean run is silent, and a run with problems never names the month. The month the job reads can differ from the one on screen, because `LoadPeriods` picks it from the database, for example after a closing done elsewhere.

I'll lift `code` out of the try so it is still in scope after the catch. Since the type needs a value, I'll start it at a placeholder, `PeriodCode::FromMonth(2000, 1)`. The catch path returns before it is used, so the placeholder never reaches the operator. I'll give `TellProblems` an optional headline. With no problems, a non-empty headline alone becomes the message. With problems, the text starts from the headline and the existing join puts each problem on its own line under it. Defaulting the headline to empty keeps any other callers unchanged. I'd rather extend the one existing telling path than post a second message, because `p.g.mes` holds one text, and a separate write would likely overwrite the problems.

The headline is a new constant, "Индексация выполнена: месяц ", followed by `code.Suffix().substr(0, 2)`, a dot, `code.Year()`, then ", лицевых счетов " and `figures->accounts`. Taking the first two characters of the suffix as the month assumes the suffix starts with the month, which is worth confirming. A test should pin down that a clean run sets a message naming the period's month, year and account count, that problems appear below that headline and keep the five-line cap, and that a failing run sets no such message.